Several rough edges in vza need fixing. Errors are vague: a damaged entry, a truncated entry, a broken index and a wrong password should each say which one it is. `list -v` should begin with the archive's name and kind (plain, compressed, encrypted, or both). Entry names with control bytes or malformed UTF-8 must always come out escaped, including on the terminal progress line, while valid multi-byte names pass through unchanged. When writing fails part way, as on a full disk, create and extract must report it and leave no partial output, and an existing archive must stay intact.

The CLI tests today only pin error prefixes. They check "vza: 'bad': " and "cut.vza: ", and for a wrong password only the fragment "wrong password", so any wording passes. I want the message text to carry the cause. That means "entry data corrupt", "entry data truncated", "damaged index", and "wrong password or damaged header" for the encrypted case. A wrong password and a damaged encrypted header probably can't be told apart, so the message should say both. The tests should then check these strings exactly. For `list -v` I want the output to begin with "Archive: <name> (<kind>)", where the kind is plain, compressed, encrypted, or "encrypted, compressed", followed by the same table as without -v. A name with a space, "a b.vza", shows the archive name is printed as given.

Names are already escaped in list output, but the progress line on a terminal is a separate path, and I need to check it goes through the same escaping. The test runs `test` under a pseudo-terminal. It finds the first drawing, which runs from a carriage return to the erase-to-end sequence, and requires that segment to contain the escaped name and no byte below 0x20 or equal to 0x7f. It then strips every erase sequence, carriage return and newline from the whole output and requires no other control byte to remain. The cases cover ESC and BEL sequences, a C1 control encoded in UTF-8, CR and LF, and invalid bytes. They also include a four-byte emoji, which must pass through unchanged, and 100 ESC bytes. For the long one I only require "\x1b\x1b" to appear. Wherever the line gets shortened to fit, it must not cut an escape in half or let a raw byte through.

Valid UTF-8 of two, three and four bytes should round-trip through create, list -q and extract, including U+FFFD and U+10FFFF, and extract patterns with such characters should match. The escaping should reject what a loose decoder accepts: overlong forms such as an overlong slash, surrogates, code points past U+10FFFF, a four-byte sequence cut short, and a lead byte followed by ASCII. Each of these should be shown as \xNN per byte, with the following ASCII kept.

Write failures need a deterministic trigger. A helper in the test kit can spawn vza with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so writes past the limit fail with EFBIG. For create there are two points of failure. One is spooling a 300000-byte incompressible file under a 100000-byte limit. That should print "vza: 'noise.bin': cannot write output" followed by "vza: ../old.vza: not created". The other is finishing, where twenty 1000-byte files fit under 22000 bytes but their long names in the index push the archive past it. That should print only "vza: ../old.vza: cannot write output". In both cases old.vza must keep its bytes and the directory tree must be unchanged, which means temporary and spool files are removed as well. An output folder that does not exist should be refused up front with the errno text in parentheses, before anything is read.

On extract, stored entries go to the output through sendfile. When the kernel refuses that, for example with EINVAL on an output opened for appending, the library should copy by hand, in full. A library test with more than one 8 MiB step, with and without compression, should pin this, and should also check that progress reports add up to the full size. From the CLI, a 150000-byte limit should make both the 200000-byte stored entry and the packed entry fail with "cannot write output". Only "small" may be left behind, with no partial files.

I have to make sure error reporting in the atomic-file commit path and in the spool path carries "cannot write output", and that cleanup runs on every failure path. The tests need <algorithm> for std::sort.